Building a year calendar does more work than its output needs, and I would like it faster without any change to what it produces. Each event converts to Universal Time twice to decide whether it belongs to the year. The Earth's perihelion and aphelion of the following year are fully refined and then discarded. The lunar perigee and apogee searches keep landing on the apsis they just found. Sorting the entries uses quadratic exchanges. The calendar must keep the same entries, in the same order, for every year and zone, including ties and any NaN instants.

Every series loop (searched apsides, eclipses, cycle steps, Moon phases) asks the same two questions of each instant: is it in the year, and is it past the year? `IsEventOfYear` answers the first and `IsAfterYear` the second. `IsAfterYear` converts TT to UT through `UniversalTimeOf`, which evaluates `DeltaTSeconds`, and `IsEventOfYear` probably does the same conversion again. I want one conversion per instant. A small result holding both answers, built from a single `UniversalTimeOf` call and checked with `IsWithinYear(range, ut)` and `ut > range.end`, lets each loop keep its own order of tests. That order matters. The apsis search returns before adding, while the eclipse, cycle and phase loops add first and then stop. I keep both orders exactly as they are.

The Earth's apsides are the expensive part. Each refinement evaluates the VSOP87 radius, and the loop only learns that an apsis lies past the year after refining it. The apsis code is gaining an optional `until` limit. When Meeus' instant lies more than 1.5 days after that limit, it returns NaN and skips the refinement, and `AddSearchedEvents` already returns on a non-finite result. The limit has to be in TT, so I take `calendar.end`, add its own Delta T, and add 0.01 days. That margin covers the drift of Delta T between the year's end and an event a few days later. An apsis just past the limit may still come back refined. The existing after-year test then drops it, so the output is unchanged. I prefer this to a separate cheap pre-check in the calendar, because only the apsis code knows how far refinement can move an instant.

For the Moon, the search restarts 12 days after each apsis. The next search probably takes the month of the apsis just found, sees it lies before t, and moves on, which doubles the work. The gap has to stay below the 24.6 days between two perigees so that none is skipped. It also has to exceed half the 27.55-day mean month plus the 6.6 days an apsis can precede its mean instant, which is about 20.4. Twenty-two days meets both, and I put it in a named constant with that argument written beside it.

The sort is an exchange sort that swaps only on a strictly smaller instant. With distinct, non-NaN instants only one ascending order exists, so any correct sort gives the same result. I sort indices with `std::sort`, check the sorted neighbours for equal instants, and if there are none I move the entries into place. NaN must never reach `std::sort`, because it breaks the strict weak ordering. So I scan for NaN first and leave the index vector empty in that case. Ties and NaN fall back to the old exchanges, which define the order the existing tests expect. Reserving room for about 128 entries up front in `EntryTable` removes the reallocations.

Edge cases: a non-finite `calendar.end` gives a non-finite limit. Eclipses keep their no-progress guard, and the loop guard of 200 stays.

Tests should pin the sort down. A permutation of 120 distinct instants must come out ascending with its texts carried along. A NaN placed first must stay where the exchanges leave it, giving "nba". The existing tie test must still pass. Comparing whole calendars against the previous output for years near both ends of the range would confirm that the entries are unchanged. The apsis precision test belongs with the apsis code.